The JSON string escaping that canonical JSON output uses is private to the JSON module, so any other code that has to write a JSON string literal must copy those escaping rules. Copies drift apart over time, and two pieces of output that should agree on escaping could stop agreeing. I want that escaping available to the rest of the project as a declared library function: it appends a quoted, escaped literal to an existing buffer, with the same rules the canonical writer follows. Canonical JSON output must stay byte-for-byte the same.

Today the JSON source keeps `write_string` inside its anonymous namespace. `write_canonical` calls it for string values and for object keys after sorting those keys by their UTF-16 form. The function writes an opening quote, walks the input one byte at a time, escapes the characters that need it and writes a closing quote. Because of the anonymous namespace, nothing outside this file can call it. Canonical JSON text is the only public output that uses it.

More code now needs to emit JSON string literals, probably a serializer somewhere in the io layer. I could copy the escaping loop into that code, but that is the pattern I am about to remove on the XML side. There, the RDF/XML literal writer carries its own `escape_text` and `escape_attribute`, and I am folding them into one shared helper. A second option is to wrap the text in a `Json` string value and call `canonical_json` on it. That builds a value just to print it, returns a fresh string where the caller wants to append to a buffer, and hides that a literal is what is wanted. The simplest choice is to give the existing function a public name and declare it in the header.

I will rename it to `append_json_string`, declare it beside `canonical_json` and `ecmascript_number`, and define it after `parse_json`, outside the anonymous namespace. The `out` parameter makes clear that it appends. `write_canonical` stays private and calls the new name for both strings and keys. Its definition will now come before the body of `append_json_string` in the file. That works only because this file includes the header that holds the declaration, which I expect it already does since it defines `canonical_json`. The escaping loop itself stays unchanged. The header comment should state the contract plainly: quotes, the two-character escapes, `\u00XX` for the other control characters, and every other byte written as it is. Bytes outside ASCII therefore pass through untouched, and the caller has to supply valid UTF-8 if the output must be valid JSON.

Other code to check: anything else in the project that escapes JSON strings by hand should probably switch to this function, and I still need to look for that. The XML changes going in alongside this one are separate. These are the merged escape helper and refusing references to entities that were never declared. They share the theme of one escaper per format, but they do not depend on this function.

Tests should show that `canonical_json` output does not change for strings and keys that contain quotes, backslashes, newlines, tabs and other control characters. They should also call the public function directly. One case should append to a buffer that already holds text and check that the earlier text is kept. Another should pass an empty string and expect just the two quotes. A third should check that a low control character becomes `\u00XX` and that multibyte UTF-8 comes out unchanged.